Asking for help on a single command, such as `vela-pro-ctl apply --help`, depends on two separate lists staying in step: the list of commands the tool can run, and the list of help texts. If a command is added to one list but not the other, its help prints nothing and the tool still reports success, with no warning. I want each command defined together with its help text in one place, so they cannot quietly drift apart. The behaviour users see today should stay the same: the overview, per-command help, and the error for an unknown command.

Today `main` builds its own local table that pairs each command name with its run function. When `WantsHelp(args)` is true, it calls `Help(c.name)`. `Help` then searches a different table, `kHelp`, for a matching name and prints that entry's text. Called with null, it prints `kOverview`. Nothing ties the two tables together. A command present in `main`'s table but missing from `kHelp` finds no match, so it prints nothing and still returns `kOk`. A typo in a name has the same result. The actual risk is this silent empty help, not wrong text.

The fix I want is a single table in which each entry holds the name, the run function and the help text. The function that dispatches should then walk that table. For a match, it either runs the command or prints that entry's help. With no match, it returns the same `Usage` error as today: "there is no command …" with a null command. I am putting this dispatcher next to the table rather than leaving the loop in `main`, so the table can stay in the anonymous namespace and not be exported. `main` then only handles the no-argument case and the top-level `--help`/`-h`/`help` case before it hands off. Once no caller passes a name to `Help`, it no longer needs a parameter and simply prints the overview. I considered keeping `Help(const char*)` and checking the lookup, but that still leaves two lists, just watched more closely. Merging them removes the problem itself.

Other things have to change with it. The header needs to declare the new dispatcher, which takes a `std::string` and `Args`, and the parameterless `Help`, with comments updated to match. I need to confirm the header includes `<string>`. The table now references `Info`, `Slot`, `Show`, `Apply`, `Watch` and `Firmware`, so those must be declared before the table in this file, probably through the shared header. That still needs checking. `main` passes `argv[1]` straight through, and it converts to `std::string` implicitly.

The edge cases stay as they are. The help check happens only after a name matches, so an unknown command followed by `--help` is still a usage error, not help. The top-level help flags are handled before dispatch and still show the overview. A test should cover several things: `<cmd> --help` prints exactly that command's text and returns `kOk` for all six commands; an unknown name produces the usage error; plain `help` prints the overview. It should also check that every table entry has non-null help text, because leaving out a trailing member in aggregate initialisation compiles without complaint.